The Linux entry point loads the LCD clock face through its own app-level helper, separate from the platform font registration code. The platform code only ever adds the face and never removes it. One shared way is wanted that keeps the face registered only while the program needs it.

Today main builds a TLcdFont from folders.resource with "LCD.ttf" appended. The platform font_registry offers RegisterLcdFont in two forms: one takes a folder, and the other defaults to the application directory. Both call addApplicationFont, drop the id, warn through qWarning when the family is empty, and return the family name. Because the id is thrown away, nothing can remove the font again, so registration outlives whoever asked for it. Tests that check which families exist then depend on the order they run in. I am replacing the free functions with a non-copyable object. It keeps the id, exposes the family, and calls removeApplicationFont in its destructor when the id is valid. Copying would remove the font twice, so it is deleted.

main now passes only the folder, because the file name comes from LcdFontFile. I am also dropping the overload that defaults to the application directory. main already knows folders.resource, and that folder may differ from the program folder. A missing file gives a negative id and an empty family, and nothing is removed. Text then falls back to the default font without a warning. The old app/lcd_font.h and any remaining users of it still need a look. The tests should pin down three things: the family is "LCD" while the object lives, it is gone from QFontDatabase::families() after scope exit, and an empty folder gives an empty family. The test that registers the file directly should also remove its own font.